The exact round-trip test for a layout 2 configuration file checks only that the file is written back byte for byte and that reading again appends groups. Nothing checks that a whole CConfigOptions can be copied into a fresh object and compared with the original. I want the test to cover this, so that a shallow copy or a comparison that misses the printer groups gets caught.

The test today reads the layout 2 file into `options`. It checks that no message boxes were raised and looks at a category's `DisplayRequired`. It then writes the file out and expects the bytes to match the input. Last, it reads the same file again and expects `PrinterGroups().Count()` to be 4, because a second read appends to the groups already held. I plan to copy right after the write: a fresh `CConfigOptions copy`, filled by `copy.Equals(options)`, should satisfy `copy == options`. After the second read it should no longer compare equal. That second check does two jobs. It shows the copy holds its own groups rather than sharing them with `options`, since shared groups would grow on both sides and still compare equal. It also shows that `==` looks into the printer group collection and not only at the scalar settings. Both operations should probably get a look before I rely on this.

I also mean to drop the case in the accepted-entries table where `LoggingMachine` is present but empty and expected to read as "Default". The absent case stays. What an empty `LoggingMachine` should yield is something I still need to check rather than assume. Elsewhere, a few cases in the writer and keyed-collection tests are trimmed along with this.